Several user-facing strings are still hard-coded in English, so a translated interface shows English in these places. The affected strings include the spread editor's button tips, the overwrite caption, the "no decks found" notice, the file dialog's filter name, the write-failure and missing-file messages, and the significator mark. The later shipped spreads (Celtic Cross, Horseshoe, Past Present Future, 7 chakras) also get no translated display names. All of these should come from the language pack so every language shows them properly.

The Text enum currently stops at ReportPage = 183, and TextLineCount is 184, one past the last line. Callers therefore fall back to literals such as "Add card", "Overwrite?", "Desks were not found…", "Reading files (*.reading)", "Could not write in a file." and "No such file!". Only the first seven built-in spreads have display names, at 139 to 145. I am giving each of these a language-pack line. The new lines go after 183, numbered 184 to 201, and TextLineCount becomes 202. I am not reusing or renumbering existing lines, because translated packs index by line number and a shift would scramble every translation. I am also fixing the BuiltInSpreadFirst comment so it says that range covers only the first seven spreads.

Other code has to follow. The editor, deck picker, dialog host and saved-readings code must read the new lines. The cancel tip can reuse the existing Text::Cancel. The spread catalogue needs a table mapping each shipped spread to its display Text. The loader probably has to tolerate older language files that lack the new lines, and I need to check that. A test should confirm that TextLineCount is one past SignificatorCheckBox. It should also confirm that each new spread name resolves to its intended line.